The chart view doesn't build on some compilers. The loop that sets up the Ctrl+9 (Navamsa) and Ctrl+1 (birth chart) shortcuts is rejected. The code should compile under stricter or older toolchains, and both shortcuts should keep switching the chart exactly as they do now.

In `FrmDisplay::buildChart`, the shortcut loop unpacks each pair with a structured binding into `key` and `varga`. The activation lambda then captures `varga` by value. Capturing a structured binding in a lambda is only allowed from C++20 onward. Before that it is ill-formed, and some compilers (older clang, at least) reject it even in later modes. That breaks the build.

I keep the loop but bind the whole pair to a named `keyAndVarga`. I copy `.second` into a local `const Varga varga`, which the lambda can capture. I use `.first` directly for the `QKeySequence`. This is a smaller change than unrolling the loop into two blocks, and it leaves the capture list and the `RunGuarded`/`chooseVarga` call as they are. The initializer list moves to its own line to stay within line length. Other spots in the project that capture structured bindings probably need the same look. A test, or a manual check, should confirm that Ctrl+9 still selects D9 and Ctrl+1 still selects D1, with each shortcut scoped to the widget and its children.